Evaluating the error bound of a very deeply nested term can recurse without limit and overflow the stack, which crashes the program. Such a term should still yield its value at the point, just without a usable error bound, so callers can carry on instead of failing.

Right now Abschaetzung recurses into every subterm, through Operatorwert, Joinwert and the TFunktion branch, with no limit on depth. A term nested a few thousand levels deep therefore exhausts the stack. The sibling walks elsewhere in the project are getting a depth limit passed as a parameter. Here, though, the recursion runs through Operatorwert and Joinwert as well, so threading a depth argument would mean changing all three signatures. Instead I keep a file-level Tiefe counter and raise it for the length of each call with TWechsel<Int32>. TWechsel probably comes from output/Ausgabe.h, so I need that include. It should restore the old value on every return path, including the early returns; I still need to confirm that.

Once Tiefe reaches MaxTiefe (1000), the term is evaluated directly with T->Wert and given Schranke = Unendlich. The call succeeds only if the value is defined and finite. That check sits before the variable case, so even x at that depth goes through Wert. Because of this, definiert has to be declared before the check. A test should build a term nested deeper than 1000 levels and check three things: no crash, a finite value, and an infinite bound. It should also confirm that shallow terms still get their normal bounds and that Tiefe is back at 0 after the call.